The refusals that the extract settings raise are still raw Japanese strings written straight into the checks. This covers field columns, counts, keys, codes, source and output files, and unchosen modes. So an English user sees Japanese whenever the settings are refused. The number checks also paste a Japanese item name such as "ﾌｨｰﾙﾄﾞ左桁位置" into their message. These refusals should be worded in the user's language like the other messages already are, including the item names inside the number messages. The Japanese wording should stay exactly as it reads today.

The compile code for field rows still builds refusals from literal strings. FieldRefusal takes a string_view message, ReadRepeat returns a constant kRepeatWithStar text, and ReadColumn, ReadRepeat and ReadNumber carry the item as a string_view such as "ﾌｨｰﾙﾄﾞ左桁位置". CheckNumber gets that item and probably formats it into its message text. The message layer already has a Phrase enum, a Message holding a phrase plus arguments, and per-language tables (JapaneseText, EnglishText). These checks simply never moved onto it.

The awkward part is the item name. It is an argument of a message, yet it also needs wording. If I keep arguments as plain strings, the item would have to be worded before the message is built, and that ties the engine to one language. So a message argument becomes a variant of string or Phrase, named Word. A name or a number stays a string. An item like ItemFieldLeft stays a phrase and is worded in the same language as the message it sits in. The other route would be one message per item and failure, which multiplies phrases for no gain.

In this file I add a case for every new phrase. There are the eight item names, and the number messages NumberEmpty, NumberNotDigits, NumberZero, NumberTooLargeIn and NumberTooLargeInRow, which use {1}, {2} and {3} placeholders. Then come the refusal texts for fields, source and output, count, key and code, plus the two unchosen modes. Each Japanese string must match the literal it replaces character for character, half-width katakana and full-width ＊ ＠ ＞ included, because users and any existing tests expect it unchanged. The placeholder forms keep the "\r\n  " line break and indent before {2}. NumberTooLargeInRow adds " ({3})", probably the row. The switch must stay exhaustive, so every new enumerator needs a case here and in EnglishText. Otherwise the function falls through to an empty view.

Elsewhere, ReadNumber, ReadColumn and ReadRepeat take a Phrase item in place of a string. FieldRefusal takes a Phrase. CheckNumber's result now carries an optional message, so ReadNumber moves out *check.message. It does this only when value is below 1, which presumably is exactly when a message is set. That pairing is worth checking in CheckNumber. The renderer that fills placeholders must now visit the variant and word a Phrase argument through the same language table. Any code that builds Message arguments from strings still compiles through the variant's string alternative, but comparisons in tests change type.

On edge cases, a "*" column with a repeat must still give RepeatWithStar before the repeat text is parsed as a number. An empty right cell still falls back to the left text. The order of checks in CompileFieldRow stays as it is, so the same refusal wins when several apply. A placeholder whose argument is a Phrase must render in the message's language, never mixing languages. A missing argument index should render the way it does now.

Tests should pin each refusal as a Message value: the phrase, and for number failures, the Phrase item and the offending text as arguments. Tests should also render the Japanese text and check it equals the old literal. A few English renderings are worth checking too, especially a number message whose item is a phrase. One check should confirm that every Phrase has non-empty text in both tables.